Several logbook editing behaviours are wrong today. The proposed next dive number is the last row's number plus one, so after sorting the list it can repeat a number already in use. Erasing the edit form and then moving to another dive, or closing the edit window, silently stores the blank form over the selected dive. Insert with no dive selected does nothing and says nothing, unlike Update. Sorting by time of day also seems to be affected by the dates. Wanted: unique next numbers, erased forms kept until Update is asked for, a "No dive selected" alert on Insert, and time-of-day sorting by time alone.

Right now `nextDiveNumber` returns `m_carnet.last().noPlongee() + 1`, which depends on the current row order. Once the list is sorted by noPlongee and then by profondeur, the last row can hold 3 while a 4 exists elsewhere, so New proposes 4, a duplicate. I'll scan every dive for the highest number and add one. A logbook that already holds `std::numeric_limits<int>::max()` would overflow to a negative number, so in that case I'll propose the same maximum again rather than wrapping.

The blanking problem is that `DiveEditWindow::blankFields` blanks `m_carnet.form()` directly and calls `updateUI`, while `prevDive`, `nextDive` and `closeEditWindow` call `storeFormInto(m_currentIndex)` whenever a row is selected. The form no longer holds that row, yet it gets written back and the logbook is flagged modified. Rather than clearing the selection on Erase, which would lose the user's place, I'll add a Carnet-level `blankForm` that blanks the form, sets `m_loadedIndex` to -1 and refreshes the UI. A `formHoldsSelectedDive` check, meaning the current index is valid and equals the loaded index, then guards the stores in previous, next and close. `updateDive` keeps storing unconditionally, because Update is the explicit request to write the form onto the selection. The edit window should call `blankForm` instead of reaching into the form.

For Insert, I'll pull Update's inline alert construction out into a shared `alertError`/`alertNoDiveSelected` pair so both actions raise the same "No dive selected" error with its single OK button. The time-of-day ordering for the `heure` column still needs a look in the sort code. It probably compares whole date-times, and it should compare only the time part.

Tests should pin the following. With the sort set up as above, New proposes 5. After selecting row 2, blanking, closing the edit window and moving to the next dive, the places still read ABCD, the current index is 3 and the logbook is not modified. Blanking, typing Z and then calling Update gives ABCZ. Four dives whose times run against their dates sort by `heure` as DBCA. Insert with no selection leaves the rows alone and raises exactly one "No dive selected" alert. The shell and list tests about opening a logbook now expect the last dive to be selected, and they need adjusting to match.